Extracting a PostgreSQL database also pulls in objects that belong to installed extensions: their schemas, types, tables, sequences, indexes, operators and so on. Re-creating those objects by hand collides with CREATE EXTENSION. The extensions themselves should be extracted instead, and the objects that are their members left out.

Today the catalog readers filter by schema name, using SchemaFilter's fixed exclusions of system and debugger schemas or the same list written out. Anything an extension installs into a user schema, or an extension-owned schema itself, gets extracted as if the user had written it. Postgres records membership in pg_depend with deptype 'e', keyed by the member's catalog (classid) and oid. So I want one helper, NotExtensionMember, taking the catalog name and the oid column and returning a single "not exists" line that starts with a configurable lead, like SchemaFilter does. Each reader appends it with the right catalog: pg_class for tables, sequences and indexes, pg_type for domains and types, and pg_namespace, pg_conversion, pg_operator and pg_opclass for the others. I cast the catalog through regclass and do not hard-code its oid.

Once members are dropped, the extensions have to be emitted instead. In runSteps I call ExtractExtensions right after the schemas, before the other kinds that may rely on them. It lives in its own reader file. A test should check that an extension's types and tables disappear from the output while the extension itself appears, and that ordinary user objects in the same schema stay.